When a stream copies from a source into a target that accepts fewer bytes than it is given, for example a target whose own exactness check is off, the rest of each chunk is dropped without any error. The copy should move every byte or raise an error, whatever the target's own check.

TBaseStream::CopyFrom reads the source in chunks of up to ChunkSize bytes while the source's Exact check is off. It stops when the source reports end of stream or a read returns nothing. Each chunk goes to Write(chunk, count), and the return value is ignored. If the target has its Exact check switched off, Write can return a smaller count, and those bytes are silently lost. The copy then looks like it succeeded.

I could switch the target's Exact on for the duration, the way the source's check is switched off. But that would override the caller's setting, and it depends on how each stream honours the flag. Comparing Write's return value with count and throwing EInOutError on a shortfall works the same for every target, so I'll do that. I reuse the existing S_READ_LESS message, which is probably close enough. The comment on CopyFrom should say the copy moves every byte or raises. The test should pin down a recording target with Exact off and a write limit of 1000: the copy throws EInOutError after exactly one write request.